StretchWidth is a trivial width choice, but the bounds call it for every stretch they weigh, and right now each call goes out of line into another translation unit. It should be cheap at those call sites while still giving exactly the same widths.

StretchWidth returns 4 for spans up to 4. It returns 8 for spans up to 8, and also for any paired pass. Otherwise it returns kStretchWindows. It is only declared in the header. There are two out-of-line definitions in one source file: one in the SIMD code and one in the fallback stub inside namespace tremova, which the build probably picks from. Callers that weigh stretches pay a function call for a single conditional expression. Link-time optimisation could hide that cost, but I would rather not depend on it. The cleanest fix is to move the body into the header as an inline function, right under kStretchWindows, which it already uses. That source file then drops both definitions, because keeping either one next to the inline version would clash.

The expression stays exactly as it is. That keeps the edges the same: span 4 gives 4, span 5 gives 8, span 9 gives kStretchWindows unless the pass is paired, and then it stays 8. A test should pin those values for both paired settings, and it should build against the stub as well as the SIMD build.